This file has its own loop for reading small /proc files: open, read in chunks, return an empty string on failure. Other platform code now needs the same kind of read. There should be one shared reader that every caller uses, so they all behave the same way.

Today `read_proc_file` opens the path with O_RDONLY | O_CLOEXEC inside a `UniqueFd`. It reads into a 4096-byte buffer until `read` returns zero or less, and appends each chunk. It returns an empty string if the open fails. A failed read, including one interrupted by a signal, just ends the loop, so the caller gets whatever was read so far. Other code, probably the new cgroup work around process starting, needs the same small-file read. Copying this loop again would let the copies drift apart. I will move it into a shared `read_small_file` in its own header, taking a directory descriptor and a C path, and keep `read_proc_file` as a one-line wrapper that passes `AT_FDCWD`. That way the callers here do not change.

Before switching, I still need to check that `read_small_file` really matches the old behaviour. It should open close-on-exec, read to end of file however many chunks that takes, and return an empty string when the file cannot be opened. The parsing here, such as stripping " (deleted)" and `file_part`, depends on that. The existing tests for this file should pass unchanged. The shared reader deserves its own tests: a file longer than one buffer, a missing file, and a path relative to a directory descriptor.